Two problems with the crash report window. First, when a background worker fails partway through a date run or an add, the main window can act as if the job had finished: the changed rows are removed, the error log opens, or the add's closing steps run, before or instead of the crash report. The report should come first, those finishing steps should never happen, and the main window should be left idle and usable behind it. Second, the controls that a send option disables keep their black text, so they don't look disabled. They should.

The crash-window tests already cover a worker exception reaching the window through the run timer, with its exception type in the report. They also cover the design and which controls each send option enables. Neither checks what the main window has already done when the report appears, or how a disabled control actually looks. Both problems fall in those gaps, so I will pin each one down here while I fix the behaviour in the run controller and the window itself.

For the mid-run failure, the risk is that partial results are treated as the final ones. A date run may already have queued an error line and a changed row before it throws. An add may already have found an item. If the controller's timer drains those results before it notices the failure, it removes the changed rows and opens the error log. For an add, it also runs the afterAdd step. All of that says the job finished, when it did not. The crash report has to win, and the finishing steps must be skipped completely, not just postponed.

I will test both the date run and the add in one loop under SCOPED_TRACE. Each worker does some real work and then calls the throwing slot. The date-run worker appends an error and a changed row. The add's startReader appends a FoundItem, and afterAdd writes "afteradd" into the fake view's log. In the whenShown callback I copy view.log, so I know exactly what had happened when the window appeared. Then I check that "errorlog", "remove" and "afteradd" are missing both from that copy and from the final log, and that view.errorLogs is empty. Checking only the final log would not prove the ordering, and checking only the copy would not prove the steps never ran.

The window must also stay usable. After the report, the state should be StateIdle, the busy look should be off, and the timer should have stopped. Exactly one report is shown and exactly one quit is requested. Because the window is reused between iterations, I delete winErr::existing() at the end of each pass.

For the disabled look, checking isEnabled is not enough. The existing design test already does that, and the complaint is about what is drawn. The designed black text is probably set in a way that overrides the palette's disabled colour. So the test grabs each control and converts the image to RGB32. It takes the darkest grey inside a 4-pixel inset to skip the frame and border, which is the text colour. Enabled controls must come in under 60 and disabled ones over 100. The gap between the two thresholds leaves room for anti-aliasing and different styles. I fill the email and comment fields first; an empty field would read as light whether it was disabled or not.

The cases follow the send-option rule. Option 1 keeps the email controls enabled and disables the comment controls. Option 0 disables both, and option 2 enables both. The controls checked are labEmail, txtEmail, labEmail2, labComment and txtComment, and each failure message names the option and the control's object name. The disabled-look test needs QImage, and std::min needs algorithm. The fix for the look itself belongs in the crash window's code and still needs a look there.